SetDecimation accepts a plain factor larger than the resampler can handle, as long as it does not exceed the input rate. At a 48000 Hz input, a factor such as 4097 gets through and leaves the demodulator's chain half set up. Such a factor should be refused with error 87, just as an over-large factor already is. The refusal should leave the decimation, internal rate, change notifications and audio exactly as if the call had never been made. Calling it again should fail the same way.

Today SetDecimation turns a zero word away. A target-rate word at or below the input rate becomes a factor of 1. A plain factor is refused only when it exceeds input_rate_. Anything else moves on to the same-word shortcut, WaitAll and the rebuild. The resampler has its own ceiling, which is probably 4096. A factor above that ceiling but at or below the input rate reaches the set-up and fails partway, so the chain is left neither old nor new. A factor equal to 48000 is an example: it is not greater than input_rate_, so it currently passes.

The fix is to refuse such factors up front, alongside the existing input-rate check, using the resampler's maximum. The check runs before WaitAll and before anything is torn down, so Fail returns 0 with the parameter error while the chain is still whole. I prefer this to making the set-up roll back after a failure, because this failure is fully predictable from the word alone. Target-rate words keep their current path, since the new condition only applies when the flag is clear. Whether other callers rely on the resampler's limit directly still needs a look.

The test should start a probe at 48000 Hz and feed part of a signal. It then tries 4097, 48000 and 48001 twice each, expecting 0 from SetDecimation and 87 from GetError every time, with no change callbacks. Decimation should stay 1 and the internal rate should stay 48000. The rest of the signal should then give audio bit-identical to an uninterrupted reference. Finally, 4096 should still be accepted and give 48000/4096.